The update tool never tells the user how long sending an image will take. At 57600 baud a large image needs hours, and nothing warns of that before Download is clicked. We want an estimate of the time the serial line alone needs to carry the chosen image at the port's baud rate. It should be shown with the image and be right for everything from empty images to the largest ones.

Today the only timing feedback is the progress percentage, computed after the fact from the requested offset. I want a pure function next to progressValue. It takes the image size and the baud rate and returns the time the line needs, as std::chrono::microseconds. The dialog can then probably show it in the status tooltip's image part, formatted to seconds or minutes. The model follows the protocol. Each four image bytes cost one round trip: a data request from the device plus a data frame from the host, taken as 20 bytes at 10 bits a byte. Escapes are left out, so this is a lower bound. I count pieces as the size divided by four, rounded up, so a short last piece counts as a whole round trip. I work in integer qint64, multiplying before dividing by baud, and avoid floating point so the result is exact and testable. A non-positive size or baud gives zero.

The test has to pin down several things. One piece at 57600 is 3472 µs, truncated. Five bytes cost two pieces. 64 KiB comes to about 57 s, and 20 MB to hours. MaxImageSize must not overflow. An empty image is zero. 921600 baud is sixteen times faster.